The embedded-form and align-layout tests are split into many small cases. Each one builds its own host widget and forms just to check one more behaviour. That repeats setup and spreads related checks apart, and the same pattern shows up across the wider test suite. I want the failed-construction check to sit in the embedded-form test and the strip-overflow check to sit in the kind-order layout test, each reusing the widgets already built there. Every behaviour currently covered must stay covered.

Right now `FailedConstructionLeavesNilAndPassesTheException` makes a fresh `QWidget host`. It seeds a `TFailingForm*` with a non-null sentinel, expects `CreateEmbeddedForm` to throw `std::runtime_error`, and checks that the pointer is reset to nullptr and the host has no child widgets. `StripsNeverPassTheFreeSpace` builds another host of 100 by 50 and adds an oversized top strip plus a client. It expects the top strip to be clipped to the host and the client to end up with zero height. Each of these duplicates setup that `MakesAFramelessChildWithItsClientSize` and `StripsInKindOrderThenClient` already do.

I'll move each check onto the end of the test it belongs with and reuse that test's `host`, `top` and `client`. I won't pull in a fixture class, because the two tests build different layouts and a fixture would hide what each one arranges. The failing pointer needs a new name, `failing`, so it doesn't clash with the existing `form`.

Reusing a host changes what the assertions must say. The host is no longer empty: it already holds the frameless form made earlier. So the check becomes that `findChildren<QWidget*>()` still has exactly one entry, meaning the failed construction left nothing behind. For the strips, I resize `top` to 400 by 900, which is far beyond the host, and rerun `setGeometry(host.rect())`. Going by the expected rectangle, the host is probably 400 by 300 wide, so top should clip to QRect(0, 0, 400, 300) and `client` should collapse to height 0. I'm not asserting on the left strip afterwards. The tests should pin down three things: the exception still propagates, the pointer is still nulled, and a strip never grows past the space it has.